The hit-rate heat map in the experiment window can only be used with a mouse: double-clicking a cell opens that combination's first run in the main window. Keyboard and screen-reader users have no way to reach a cell or open its run. I want the heat map to let them move between cells with the arrow keys, see which cell is current while the map has focus, and press Enter or Return to watch that cell's first run, just as a double-click does. The spoken description and the tooltip should also mention the current cell and how to open it.

Today HeatMapChart paints a grid: one cell per combination, with the first parameter's values running down the rows and the other parameters across the columns. It works out which cell was clicked with combinationAt, and on a double-click it emits combinationActivated. Nothing stores a current cell, there is no key handling, and describeResults just lists every combination with its hits and runs. So from the keyboard the map can receive focus but can do nothing with it.

I will add a chosen index to the chart, probably declared in the header and starting at zero. It has to stay valid if the plan changes, so I won't trust the stored value directly. I'll read it through chosenCombination, which clamps it to the range 0 to rows() * columns() - 1. Clamping when reading is simpler than resetting the index every time the plan or summary changes. The choose function sets the index and calls changed() so that the chart repaints and its description is rebuilt.

For the arrow keys, I split the chosen index into a row and a column and clamp each move at the edges rather than wrapping. Left at column zero stays put, and Down on the last row stays put. Because each axis is clamped on its own, the "edges hold" test case works out: Up and Left from 0 stay at 0, and then two Downs on a two-row grid stop at index 2. Return and Enter both emit combinationActivated with the chosen index, the same signal a double-click emits. That means ExperimentWindow's existing handling of a double-click applies unchanged. I only emit when plan is set, because without a plan there is no run to watch. Any other key goes to ExperimentChart::keyPressEvent, so the base class keeps whatever key handling it already has.

A single mouse press on a cell should also make it the chosen cell, so mouse and keyboard agree on which cell is current. After calling choose, I still hand the event to the base class so focus and any other press behaviour keep working. The highlight frame is drawn only while the chart has focus, in the palette's Highlight colour, with its width scaled by zoom(). I draw it inset by half the pen width so the whole frame stays inside the cell and doesn't cover the neighbouring cells.

In describeResults I put a first line naming the chosen cell and saying that Enter watches its first run, followed by the existing per-combination lines. The summary may contain fewer combinations than the grid has cells, for example while a run is still in progress. So I only add that line when the index falls inside summary->combinations(). The tooltip text grows to mention the arrow keys and Enter. The related charts, HistoryChart and LandscapeChart, are being given the same kind of keyboard choice, so the behaviour and wording should match across them.

The test should run a small plan to completion: two values for the first parameter and two for the second, giving a two-by-two grid. It then focuses the map by its accessible name, sends a sequence of keys, and checks that runChosen fires exactly as a double-click on the expected cell would. It should cover Enter with no movement, Return after moving right, moving down then right, and pressing against the top, left and bottom edges, so that both the clamping and both Enter keys are pinned down.